The shipped calculator and the bare comparison window both carry start-up measurement hooks: they read an environment variable and write a timestamp file after the first paint. This measurement code belongs to the measuring tool, not to the product. Take it out of the product while keeping start-up measurable at the same moment.

Today markFirstPaintIfAsked reads INVOLUTE_FIRST_PAINT_MARK. When the variable names a file, it uses afterFirstPaint to write the wall-clock microseconds since the epoch into that file. runWindow calls it after the icon hook, so that the mark lands before the icon is set. The bare program calls it too. The production library therefore carries chrono, fstream and an environment read that serve only the measuring script. I am removing the function and its declaration, along with those includes. The header comment will point to a probe of the tool's own, tools/first_paint_probe.cpp, which still needs checking.

I am not keeping a no-op or adding a compile-time switch. A dead knob in the product still couples it to the tool. The call-order comment in runWindow goes as well. The bare window no longer includes first_paint.h. Its label now comes from calc's inputRow(startDiameter), so bare must link calc, which the build needs checked. A test should confirm that afterFirstPaint still runs the later call's `then` first, and that nothing is written when the variable is set.